Loud speech can clip. When a voice's calibrated level or SSML-style volume markup asks for more loudness, the extra gain does not go through the audio stage, where the limiter holds peaks under the ceiling. Instead, loud passages can saturate. Loudness should be applied after eSpeak NG has produced its samples, one utterance at a time, so that each run of speech gets its own voice level and markup volume. Peaks should then be held under full scale whatever those settings are. Pauses should stay plain silence, and the quiet parts of normal speech should come through unchanged.

Today `Session::Feed` takes only a vector of samples. It queues them in `input_`, a deque of plain sample vectors. `CodeAll` hands each one to `pipeline.Process(samples, coded)` with nothing attached. The audio pipeline is built once per session from `settings.volume`. It has no idea that one utterance wants to be louder than another. So per-utterance loudness, meaning the voice's calibrated `gain_db` from `LevelOf` and `utterance.prosody.volume`, probably reaches the samples somewhere before the limiter, likely in how eSpeak NG is driven. That is where peaks can clip.

The fix is to let eSpeak NG speak at an amplitude that never clips and attach the loudness to the samples as they travel to the coder. In `SpeakPlan` I compute one float gain per utterance, after its prosody and voice are set: `10^(gain_db/20)` times `prosody.volume`. Every chunk the sink feeds for that utterance carries that gain. The silence slices for pauses carry 1.0. Their value hardly matters, but a neutral gain keeps the meaning clear.

I could instead rebuild or retune the pipeline between utterances. That would break its filters' and limiter's state across the boundary, and it would force a sync point between the two threads. A gain that rides with each chunk keeps the coder streaming. It only needs `input_` to hold a small struct of samples plus gain in place of bare vectors. `CodeAll`'s batch uses the same struct and passes `chunk.gain` on to `Process`.

Several things change alongside this. `Feed`'s declaration and the new `Chunk` type go in the header. `AudioPipeline::Process` and `Chain::Process` take the gain. The chain multiplies samples into its float `pending_` buffer and treats a NaN, negative or infinite gain as silence. The output limiter must always be present on codec paths, not only when the volume lifts the gain above unity, because an utterance's gain can now push past full scale even at volume 5. I still need to check that the synthesizer no longer applies level or markup volume itself. If it does, speech would get that loudness twice.

Tests should pin down several things. A chunk's gain applies to its own samples and no others. With large gains, peaks stay at or under the 1 dB ceiling and never wrap sign. At volume 5 and unit gain, the raw path at a matching rate leaves samples that stay under the ceiling untouched, to the sample. Near-full-scale extremes, and the limiter's ramp down just before them, come out held under the ceiling rather than passed through. The resampler's overshoot on a full-scale square wave must also stay under the ceiling rather than merely being saturated.